The message-window layout code has two entry points that leave nothing in the trace log: the MesWndLayout constructor and the GetMesWndLayout accessor. Call traces therefore have gaps around layout setup. Every function in this area should record itself when tracing is on, so the log shows each entry.

In this file, MesWndSetupStatic already calls Trace with its own name. The MesWndLayout constructor does not; it goes straight to setting default names through SetName (GAME_P.MGD, GAME_C.BMP, NAME_P.MGD and others). GetMesWndLayout is a one-line body that only returns Layout(). So neither one appears in a trace. The same gap exists across the codebase in accessors, constructors and small helpers, and other modules are getting the same treatment. I am keeping the existing pattern: a Trace call with the qualified function name as the first statement. The one-line GetMesWndLayout gets expanded into a block so the call fits.

The Trace header is probably already included here, since MesWndSetupStatic uses it, but that needs a quick check. One edge case is the constructor. If Layout() builds a function-local static, then the first call to GetMesWndLayout probably logs "GetMesWndLayout" and then "MesWndLayout::MesWndLayout", and that order is worth confirming. Behaviour must not change otherwise. A test should check that both names appear in the trace output and that the returned layout's defaults stay the same.